Velcheck has no way to show its usage or version on request. Running it with --help or --version alone is treated like any other bad command line: it prints the one-line usage and exits with 2. Users and scripts need a plain way to ask for usage or the tool's version, printed to stdout, with a successful exit.

Today main goes straight into TrlFirmwareInit and ParseCommandLine. ParseCommandLine rejects an image name that starts with '-', so "--help" or "--version" alone probably ends on the same usage error path as any malformed line: one line of output and exit 2. I want both handled before anything else, but only when they are the single argument, so argc must be exactly 2. Anything mixed, such as "--help plain.srec", stays a usage error with exit 2. Checking this ahead of parsing keeps the existing option grammar of -a, -b and an image file untouched. It also means a filename that happens to be "--help" cannot be confused with an image, because such names are already refused.

In the tests, the exit-2 table gains "--help plain.srec" expecting the usual usage line. A new test runs --help and --version alone and expects exit 0. It checks only the first line: "Usage: Velcheck [-a<hex>] [-b<hex>] <image file>" for --help, and "Velcheck " followed by VELMARK_VERSION for --version. Matching just the first line leaves the rest of the help text free to change without breaking tests.